The custom paper-size range is written as bare numbers in the PJL line code that emits the manual-duplex and PAPER lines, and across the driver. The same bound appears as 16384 in one place and 0x4000 in another, and the top as 17383 or 0x43E7. That makes the range hard to read and easy to let drift apart. The paper-id checks should use one shared definition, with no change in behaviour.

In GPjlLineGroups, AppendManualDuplex returns early when the page medium's paper id is 16384 or higher, because the duplex unit prints those papers itself. AppendPaper swaps an id between 16384 and 17383 for the driver instance's default paper before it looks up the PAPER name. Other files test the same range with 0x4000, 0x43E7 and 17383. Those are the same values written different ways, and nothing ties them together. I'm moving these checks onto a shared header, GPaperIds, which holds the first and last custom paper ids alongside the named standard papers. Class-local constants such as GPageSetUp's and GSettingsView's will alias it rather than be deleted, so their existing callers keep compiling.

In this file, 16384 becomes GPaperIds::kFirstCustomPaper and 17383 becomes kLastCustomPaper, and the header gets included. The comparisons stay exactly as they are: >= on the lower bound, <= on the upper bound, and the AppendManualDuplex check still has no upper bound. Ids above the custom range keep returning early there, as they do today. The constants need to equal 16384 and 17383 exactly. A test should pin those values and check that AppendPaper maps 16384 and 17383 to the default paper but leaves 16383 and 17384 alone.